When a usertype has index or new-index handlers but no members yet, every field read or write on its objects still goes through a member lookup before reaching the handler. That step does nothing useful for such types, so those keys should go straight to the handler. Members can also be added to the type after objects already exist, though. Once a member such as a variable or a method is registered, it must take precedence over the handlers for every object, including ones created earlier. Keys that are not members must still reach the handlers.

Right now AccessWithHandler always calls LookUpMember with the member table taken from the closure's upvalue. It returns early if the lookup handled the key, or if a read found something other than nil, and only then checks KeyFits and calls the handler. PushAccessClosure always captures Members. For the handler closure it places the table below the handler, so the table becomes the first upvalue and the handler the second. For a type with only handlers, every access therefore looks up an empty table first.

My plan is to let a handler closure carry nil in the members slot while Members is empty, which I can detect with lua_next on the table. AccessWithHandler then skips the lookup when lua_upvalueindex(MembersUpvalue) is nil and goes straight to KeyFits and the handler. That creates the real risk: if members are added later, the closures already stored in the metatable would keep the nil and silently bypass the new members. So the operator that registers a member has to relink. After storing the member, it fetches __index and __newindex from Metatable and puts Members back into the MembersUpvalue slot with lua_setupvalue. Putting the slot back is cheaper than rebuilding the closures, which would mean pushing the handler again. Keys of type meta_function are excluded at compile time, since those do not add members. lua_setupvalue pops the value only on success. When the field is not a closure with that upvalue, for example a table or nil, I have to pop the table I pushed myself. A closure without a handler already holds Members, so setting it again does no harm.

The test should register index and new-index handlers with no members and check that assignments to names that later become members both land in the handler's store. Then it should add a variable and a method, and check that writing the variable reaches the C++ field, that calling the method works, and that an unknown key still goes to the handler.